When a body paragraph cannot be laid out, for example because measuring one of its characters fails, the preview shows a body that is simply shorter than the record, with no word to the user. This can happen with line pictures and now also with the plain body, which wraps by the page width and so measures every character. The preview should tell the user which paragraph failed and why, with the start of its text. It should say that the body stops before that paragraph, keep a line in the day's layout log, and show pages only up to that paragraph.

The plain body layout now wraps the editor text by the page width through the measurer, so it can fail part way, just as the line-picture layout already could. The layouts probably report this in the `failure` field of `BodyLayout`, but I still need to check what `PreviewDocument::open` does with it. If it ignores the field, the pages end early with no sign. That is worse than an error, because an incomplete record looks complete. I want one message through the existing message channel. It names the paragraph by its 1-based number, quotes its first twenty characters followed by "…", and appends the measurer's reason. It ends by saying the preview's body stops before this paragraph and is incomplete. The layout log line for the day should still be written. A failure should add a message, not skip the log.

I will keep the pages that were laid out before the failure and not discard the whole preview. The earlier paragraphs are correct and still useful to read. Cutting exactly before the failing paragraph also keeps the warning's wording true. Both body styles should go through the same reporting path so the message reads alike. Exactly one message should appear even if a later step also reacts to the failure.

The test uses a measurer that throws on one character, '炸', placed in the sixth body paragraph. That paragraph is built so the line-picture style really measures it: twenty-eight characters, then a closing mark that hangs in the line. The test runs for both `print_zwhyys` values, "1" and "0". It checks that exactly one message is shown and checks its full text. It checks that the log file for the clock's date exists. It also checks that the pages contain the first question but not "问：你在公司主要负责哪些工作？", which probably comes from a paragraph at or after the failing one in the fixture.